The finder window has no map today. Picking an airfield shows its details, and typing a route lists its legs, but neither the place nor the path can be seen. The window should have a map pane that shows the selected airfield among its neighbours. Double-clicking a neighbour on the map should select it. A typed route should take over the map while the route field has text, and clearing the field should bring back the selected airfield's map.

I am adding a MapPane to the finder window. It can show either a neighbourhood or a route, whichever was asked for last, and it emits airfieldChosen when a marked airfield is double-clicked. The pane has its own unit tests for fitting, zooming and panning. What still needs a test is the window's wiring: the pane must be visible and sized, the details must feed it, the route field must feed it, and its signal must feed back into the search.

The integration test searches "heathrow" and waits for detailsShown. It then checks that the drawing title is "EGLL  London Heathrow Airport" and finds the drawn EGLC mark. It double-clicks at that mark's own picture position, not at hard-coded pixels, so the test does not depend on projection details. After that, the first result cell should become EGLC and the title should follow. Next it types "EGLL LSZH" into the route field and expects the title "EGLL – LSZH".

The tricky edge case is clearing the route. The window must restore the neighbourhood of the current selection, not blank the map. clearRoute on its own only empties the pane. So I wait on routeShown after route->clear() before checking that the EGLC title is back. That requires the window to re-show the selected neighbourhood when the route empties.